A failed save is never shown to the user. Clearing the result then marks everything as saved, even though unwritten edits still sit in the context. After a long run, such as diarizing a long file, memory stays high because freed memory is not returned to the system. The status should say when work is not saved yet and that saving is retried automatically. Clearing must keep that unsaved state, and memory should drop once a run ends.

Right now statusMessage() joins statusMessageFor(m_state) with an optional m_statusNote and nothing else. A save failure, which I record in m_saveFailure, never reaches the status line. I will add it after the note with a fixed wording that names the failure and says saving is tried again automatically. That way the user knows their edits are not in the file yet and does not need to act. clearResult() currently calls setHasUnsavedChanges(false) without condition. That is wrong when a save has failed, because the pending changes stay in the context. So the flag has to follow whether m_saveFailure is non-empty. The code that sets and clears m_saveFailure, and the retry itself, still needs a look to make sure they emit the status change. Tests should cover a failed save followed by clearing, and check that the file ends up matching the shown transcript after each later save.

For memory, the steps of a run free their buffers, but glibc's per-thread arenas keep most of that memory. After a long file's diarization the process holds roughly as much as the samples used. In endRun() I will call malloc_trim(0) on QThreadPool::globalInstance(), so the UI thread is not blocked. The early return when not busy means this runs only once per run. malloc.h makes the code depend on glibc, which probably needs checking for other platforms.